On the wage-entry line grids, the item cell (product on production lines, item on deduction lines) loses stored items too easily. Moving onto a filled item cell opens the full look-up list, and pressing Enter there replaces the item with the first entry in that list. Letters typed as a search stay in the cell as if they were a new item when the operator leaves with Tab, a click elsewhere, Ctrl+S or the look-up's "×". An item should change only through a deliberate choice. Enter on an untouched cell should just move on.

Date entry is also slow. A digit typed on a date cell should go straight into the day. A new line should start on the date of the line above.

Today `onCurrentCellChanged` calls `lookUp(row, col, QString(), true)` every time the current cell lands on the item column, filled or not, so the popup always lists every item. In `onEditorKey`, Return with the popup visible calls `takeMatch` with the walked match or match 1. An operator who fixes a date, presses Enter to the product cell and presses Enter again therefore swaps "螺丝" for whatever sorts first, and the price and amount change with it. Nothing stops a half-typed search from being committed either: `onAfterEdit` does nothing for the item column, so the letters stay in the cell.

To fix this I need the text the cell held when its editor opened. I'll record it in `m_editOriginal` from the grid's `startEdit` signal, but only when the edit isn't cancelled. Enter on the item column then gets its own handling in `enterOnItem`, which decides in order:
- A match walked to with the arrows wins.
- If the cleaned edit text equals the cleaned original, the original text goes back and the popup closes. Only the move happens.
- An emptied cell means the operator wiped the item. `takeMatch(row, 0)` clears it along with its unit, price and amount, so `takeMatch` must treat any match below 1 as none.
- Otherwise the first match of the typed letters is taken. If the popup was closed by a click while the letters stayed, I run the look-up again first so there is a match to take.

For the other ways out of an edit, `onAfterEdit` puts `m_editOriginal` back unless Enter was pressed, and hides the popup. I could try to intercept each exit (Tab, focus loss, Save) separately, but after-edit is the one place every exit passes through. Restoring there covers all of them, including ones I haven't thought of. The popup's "×" needs its own path because the editor stays open: a `dismissLookup` that hides the popup and resets the edit text. The window connects `LookupPopup::dismissed` to the target editor. The automatic full listing is also limited to empty item cells on an editable grid, which is where offering every item actually helps.

There is also the empty-row-below rule. The cursor placement after a load shouldn't grow the grid, so `placeCursor` sets an `m_placing` flag around `setCurrentCell`, and `onCurrentCellChanged` skips `addRow` while the flag is set. Because that line may now be the last one, `advanceAfterEnter` must add a row when its next row equals the row count. Otherwise Enter would stop dead.

For dates, `defaultDate` takes the row. If the line above parses to a date inside the working month, the new line starts on that date. The existing fallback, today's day clamped to the month's length, stays. A digit key on a non-editing date cell (row 1 or below in the grid, no modifiers other than the keypad) is caught in the event filter through `onTableKey`. It stores the digit, opens the editor, and `onDateEditRequested` then calls `typeDay` on the picker instead of opening the calendar. The header needs the new members and a `QKeyEvent` forward declaration.

A test should load a stored line and check the following:
- Picking a new date, then Enter, then Enter on the filled product moves to quantity with the product, price, amount and total unchanged, and no popup opened.
- Down into an empty product cell lists items, and Enter there leaves product and unit empty.
- Letters typed over the item and then abandoned with "×", Tab or a click on the background leave the item intact.